Under Wine, hosts crash at random after the plugin editor has been opened and closed. The GUI library loads DirectInput and XInput for joystick support on every open and unloads them on every close. XInput's device thread outlives its library. The editor should not load these libraries at all.

The test file already covers opening and closing the editor repeatedly. Nothing checks which libraries the editor pulls into the process, though. Each effEditOpen makes the GUI library bring in DirectInput and XInput for joysticks, and each effEditClose drops them again. Under Wine, XInput starts a device thread that keeps running after its library is unloaded, so the host dies at some later, unpredictable moment. A plugin editor has no use for joysticks. The fix is to keep the GUI layer from starting joystick support in the first place. That beats pinning the libraries so they never unload, which would only hide the thread problem. The exact switch in the GUI setup still needs a look in the other files.

The test should open the editor in a HostWindow and wait for the child window to appear. While the editor is open, it should check with GetModuleHandleA that none of xinput1_4, xinput1_3, xinput9_1_0 or dinput8 is loaded, then close the editor under a Watchdog. One caveat: if the test process already had one of these libraries loaded for an unrelated reason, the check would fail. That seems unlikely in this harness.